When a grid listener throws while a bulk update is ending, the program terminates instead of reporting the error: the notification is sent from the update's destructor. Listeners registered after the one that throws also never hear the change. Their saved state, such as a "modified" flag, then drifts from what the view shows. I want every listener to hear each change even if an earlier one fails. A normal bulk update should pass the listener's error to the caller. An update abandoned by its own exception should still tell listeners what changed, and that exception should be the one the caller sees.

Today `BulkUpdate`'s destructor decrements `bulkDepth_`. At zero it sends one Layout change and, if widths were touched, one Widths change, both through `notify`. `notify` copies `listeners_` and calls each `gridChanged` in turn, so the first throw stops the loop. Every later listener misses the change, and the Widths notice is skipped when Layout throws. Because this runs in a destructor, which is implicitly noexcept, any listener exception there calls `std::terminate`. During unwinding it would terminate even if the destructor were declared throwing. So there is no place in the destructor where a listener's error can reach the caller.

I'm splitting the work so the error has somewhere to go. A `tell` helper calls every listener, catching per listener and keeping only the first `exception_ptr`. `notify` becomes `tell` followed by a rethrow, so single-cell changes also reach every listener before the error surfaces. An `endBulk` sends both the Layout and Widths notices through `tell` into one shared failure slot, then rethrows. A later Widths failure therefore never hides an earlier Layout one. It clears `bulkDirty_` and `bulkContent_` before the Layout notice and `bulkWidthsDirty_` before the Widths notice, so a throw leaves the grid out of bulk mode and clean. That means the next single `setCellText` is heard as a cell change again.

The normal path is an explicit `commit()` on `BulkUpdate`. It is guarded by an `open_` flag, so it runs only once, and it ends the bulk only at the outermost depth, so nested updates still give a single notice. The destructor only acts if `open_` is still set, which should mean an exception is leaving the scope. It still calls `commit()`, because a half-done change stays in the grid and listeners must show it as unsaved. Anything a listener throws then is swallowed, since the exception already in flight is the one the user should read. I considered making the destructor `noexcept(false)` instead, but it would still terminate during unwinding. Simply swallowing errors everywhere was the other option, but it would hide real listener failures.

To catch callers that forget `commit()`, a debug-only assert checks that `std::uncaught_exceptions()` has risen since construction. `exceptionsAtStart_` exists only when `NDEBUG` is unset, and the assert compiles away with it. Every existing user has to call `commit()`. In this file that means `deleteRows` and `swapContents`, and the other `BulkUpdate` users, such as loading, still need a look. The header comment should describe the new contract.

Tests should check several behaviours. A throwing listener inside a committed bulk update reaches the caller, and a listener added after it still hears exactly one Layout and one Widths. `deleteRows` reports the listener's error and still applies the row change. After the throw, a single cell edit is heard as one cell change. A bulk scope left by its own `CellGridError` surfaces that error, keeps the edit, and still sends Layout with content to every listener. Existing tests that open a `BulkUpdate` need `commit()` added, or the assert fires.